The virtual token daemon and the host PKCS#11 side both fall back to a fixed socket path in /tmp when no socket is named. That is a shared, world-writable place. Any user on the machine could stand up a socket there and pose as the token, or pick up one that another user left running. The daemon's serve mode should require the socket path to be given explicitly. The host side should use a socket only when one is named, and should refuse a socket owned or served by a user who is neither the current user nor root.

Today `serve` takes `--socket` as optional and otherwise uses `kvprov::kDefaultSocket`, which is why this file includes kv_provisioning.h at all. The host bridge makes the same fallback when `KVP11_SOCKET` is unset or empty. Both sides therefore meet at a well-known path in /tmp by default. I want no default anywhere, so the constant goes away in the provisioning header. Once it is gone, this file has no reason to keep that include.

In `main`, the serve branch should check for `--socket` before it does anything else and return `Usage()` when the option is missing. That way a missing option fails before the state file is loaded and before any vpcd connection is tried. After that check, `socketPath` can simply be `opt["socket"]`. I considered keeping a default but placing it under a per-user runtime directory. I rejected that: it still hides a choice the caller should make, and the bridge would have to guess the same directory. The usage text and the header comment both need `--socket PATH` moved out of the optional brackets.

On the bridge side, an empty path now means "no socket". The connect step stats the path, requires it to be a socket, and checks ownership of both the file and the peer via SO_PEERCRED against the euid or root. When ownership is wrong, it logs why. The lock path is derived only when a path exists.

Tests should pin down four things. First, `kvtoken serve --state F` without `--socket` exits with status 2 and creates no socket. Second, with `--socket` the daemon serves exactly that path. Third, with `KVP11_SOCKET` unset the bridge attempts no connection. Fourth, a socket owned by another uid is refused.